The radio session's waits after a DFU request do not match how the radio's STM32 DfuSe bootloader actually behaves. Clearing the status while a download is still being worked on, and clearing it outside an error, are both things the hardware answers with an error. On top of that, a real device error after a radio command is only logged while the step still counts as done. Waits should honour the poll time the device names, never clear a busy device, and fail any step that ends in a real device error with one log line. The echo of our own clearing must not be reported.

Today a download wait sends one GETSTATUS, then CLRSTATUS, then GETSTATUS. It relies on the simulated radio going idle straight away. Against hardware that first answers dfuDNBUSY with a poll timeout, that CLRSTATUS probably lands while the device is still working. An erase that ends in errWRITE fails the step. The same error after a radio command is only logged and the command returns true, so a failed command looks like a success to its caller.

The simulator is becoming faithful, and the session has to follow it. The first GETSTATUS after a download answers dfuDNBUSY with the time the work takes, and the work is done after that answer. Only the next GETSTATUS answers dfuDNLOAD-IDLE, or dfuERROR carrying the work's status. A CLRSTATUS outside dfuERROR is itself answered with dfuERROR/errUNKNOWN. So the wait has three jobs. It polls GETSTATUS, sleeping on the clock for the poll time each busy answer names, until the device leaves busy. Only then does it clear. If the status after that clearing is errUNKNOWN, that is our own echo, so it clears once more and expects idle. For a clean download the transcript becomes DNLOAD, GETSTATUS, GETSTATUS, CLRSTATUS, GETSTATUS, CLRSTATUS, GETSTATUS, ending in dfuIDLE.

I could skip clearing whenever the state after the busy phase is dfuDNLOAD-IDLE, which would avoid the echo. But uploads are only taken in dfuIDLE or dfuUPLOAD-IDLE, and the next request needs a known idle state. Keeping one path for every wait means clearing and then tolerating exactly errUNKNOWN. That is simpler than keeping per-state rules in the session. Any other error status, such as errWRITE from the device's own work, is a real error. It gets one log line of the form " radio reported an error: errWRITE (status 3) " and fails the step, for erases and radio commands alike.

The edge cases are where the tests need care. A radio that never goes idle must time out on the clock and not in a tight loop. That wait must send no CLRSTATUS at all, since clearing a device at work is the thing to avoid. An error left over from an earlier failed erase has to be cleared quietly when the alternate setting is selected again, with no log line for it. A later erase that fails on its own still logs its own line. An upload after a clean wait must log nothing and succeed. The read-protection probe asks the status itself, so the codeplug tests that count polls per request have to skip it.

Other places must follow. The codeplug write tests that expected exactly one status, clear, status after each download need the longer sequence. After an upload the expected polls are one status followed by the two clear/status pairs. Those tests now also cover a read-back verify pass, so their expected command lists grow an address pointer and the UPLOADs. The firmware job tests run on the same waits and should still pass.

In this file the tests should pin down several things. One is the exact transcript and final dfuIDLE state of DownloadAndWait. Another is that the clock moved by at least kDataPollMs for a data download and kErasePollMs for an erase, which proves the named time was honoured. The never-idle case should show zero CLRSTATUS and a bounded number of GETSTATUS. I'll replace the old "hidden by clearing" test with a table of cases. Each case gets its own fresh rig and runs the same opening steps before its own setup, so one case's error state cannot leak into the next.